When a virtual device's sensor is polled at a steady rate, its simulated value drifts steadily in one direction and can leave the sensor's own lower/upper range, ending up at implausible readings. Polled values should wander plausibly and always stay within the sensor's configured range.

Right now ReadDeviceSensor picks the step for a type-0x00 parameter from QDateTime::currentMSecsSinceEpoch() % 10: below 4 it decrements, above 6 it increments. Under a fixed poll period that last digit doesn't vary freely. It cycles through a fixed pattern, so the walk can lean one way every time and keep drifting. The only guards are current != 0 and current != 65535, which are the limits of the integer, not the sensor's lower and upper. So the value can walk far outside a range like 40–350.

I'll draw r from QRandomGenerator::global()->bounded(10) so the step no longer tracks the polling cadence, and clamp against the sensor's own bounds. Decrement only while current > lower, increment only while current < upper, which also covers the old 0/65535 cases as long as the bounds lie inside them. The QDateTime include can go, since this was probably its only use. A test should open a dongle, read unit 1 parameter 0x00 a few thousand times, and check that every value stays within that sensor's range.